The Simplex binding is harder to read than it needs to be. The check for rows of unequal length is a hand-rolled flag loop, and solve() has no note on how it ends, avoids cycling or responds to Ctrl-C. I want this tidied and documented with no change in behaviour.

Right now the constructor sets a `ragged` flag and ORs in `row.size() != n` for every row. It then faults with the IncompatibleShape message if `cells < total` or the flag is set. The overflow check on `m * n` runs before this, and I'm leaving it alone. A standard `std::any_of` with a predicate that captures `n` says "some row has the wrong width" directly. It also stops at the first mismatch, which the loop doesn't. The result is the same either way, including for an empty `rows`, where both give false. I prefer `any_of` over a negated `all_of` because it reads the same way as the flag name. It needs `<algorithm>` included.

For `solve()`, I'll add a short comment above it. It starts with `Rule::largest_coefficient` and a `RepeatWatch`. The comment should say it pivots until no objective entry is below 0.0, moves to Bland's rule once a tableau repeats, and keeps the pivots already made when Ctrl-C interrupts it. I still need to read the loop body to confirm each of those claims before I write them down. Tests should pin the existing behaviour. A ragged input must still fault with the same IncompatibleShape text, and rectangular inputs must build and solve exactly as before.